The decoder's leading-silence skip does its own read-index arithmetic and atomic loads and stores on the sample ring. Other ring users go through a shared single-producer single-consumer ring, so wrapping and memory ordering are defined in one place. The skip should too.

Today skipLeadingSilence loads sampleRead relaxed and reduces it modulo kSampleRingFrames. It indexes sampleRing directly, then stores the index advanced by kSkipStride, wrapped, with release. That duplicates the consumer side of the ring protocol. If the ring's index scheme or memory order changes, this copy drifts. While the line is not playing, the decoder is the ring's consumer. So I take the ring view of the slot once and use its consumer calls: used() for the loop bound, the front of the read span for the peeked frame, and commitRead(kSkipStride) to advance. This is preferable to keeping the loose sampleRingUsed helper alongside manual index code.

The playing check stays inside the loop, before every peek, so the decoder stops consuming once the output thread takes over. The loop only advances while used() exceeds kSkipKeepFrames. I still need to check that this margin covers a full stride of 4. A test should pin down that a skip across the ring's wrap point advances position and the read index consistently, and that the skip stops at the first frame at or above the threshold.